The breeding-value table reader accepts "inf", "nan", and numbers too large for single precision. Any of these silently turns every derived SNP effect into a non-finite number. Such cells should stop the run with a clear error that names the bad cell.

In read_gebv_file each cell goes through parse_leading_double. That parse rejects text that is not a number and values outside double's range, such as 1e999. It still lets through "nan", "inf", "-inf", and values like 1e39 that fit a double but overflow a float. Those values are then stored as T. The breeding values are solved through single-precision relationship matrices in both precisions, so one such cell poisons every SNP effect with no warning.

The fix is to cast the parsed double to float and require std::isfinite on that result. One test then catches nan, inf, and overflow in both the float and double builds, and there is no need for a separate range check. The error message should follow the existing non-digital one, giving the raw field, the row, and the column at c + 2. Tests should cover a nan cell, an -inf cell on a later row, and a typed test that 1e39 fails for every TypeParam.